Today the agent's /metrics endpoint shows GPU-wide figures, but it cannot say which processes are using each GPU, how much GPU memory each holds, or how busy each keeps the GPU. When a card fills up or is pinned at full load, operators have no way to find out who is responsible. They want an opt-in command-line option, --collect-processes, that lists the heaviest processes per GPU. It should be off by default, since walking processes costs time and exposes command names.

The option parser maps every long name in kOptions to an Option value, and apply() sets the matching field on AgentOptions. Once parsing is done, it refuses combinations that only make sense with --metrics, such as --probe-allow and --web-config. I add CollectProcesses as a flag that takes no value and sets options.collectProcesses. The field only matters on the metrics endpoint, because freshPassFigures, which serves the scrape, does the process lookup, and writeGpuProcesses prints the results. Plain UDP query passes only keep the last scrape's list. So, following the existing pattern, I reject the flag without --metrics. Silently ignoring it would leave the user wondering where the processes went. The error text says why: "--collect-processes needs --metrics, the HTTP endpoint that shows the processes".

Elsewhere, AgentOptions gets the bool, main copies it into the sampler and builds the NVML reader and the DRM walk, and the usage text describes the flag. The help text states the limit of at most 20 per GPU and that the flag is off by default, which matches the metric help strings. The options test should pin down the refusal message when the flag is given alone. A sampler test should check that only a scrape walks processes, that a UDP query's pass keeps what the last scrape found, and that a later scrape looks again. The flag's default is not fixed by the new field itself, which has no initializer and is only set when the flag is seen.